The delivery spool keeps every batch in one log that is rewritten whole to drop settled batches, and its records carry no format version. Lines can also come back out of order: when part of a batch taken apart is still unsent, it should go ahead of newer batches, both in memory and after a restart, and still be sent alone. I want a spool that settles batches without rewriting everything and keeps the order and the "apart" state across restarts. It should carry an existing log over exactly once, even after a crash midway. A spool written by a later version should be left untouched, with one clear notice and lines kept in memory.

Today `Spool::open` reads the single `batches.log`, runs `scanSpool` over it, and reports a torn tail or skipped damaged records in one notice. It rewrites the log with only the live batches whenever anything was cut, skipped or marked done. While running, it rewrites the log once done batches outgrow the live ones by more than `compactionSlack`. The record holds an id, counts, times and the gzip member. I see no ordering field and no mark for a part left over from a batch taken apart. After a restart, order probably follows the ids, so a leftover part can end up behind batches made after it. Nothing in the log names a format either, so records from a later version would likely be treated as damage and cut away.

I want the spool split into numbered segment files, each starting with a format record. A batch entry carries a sequence and an apart flag, and a done entry settles a batch by id. A whole segment can then be dropped once nothing in it is live, so I avoid the full rewrite that compaction needs. On open, batches are ordered by sequence and then by id, which puts a leftover part back at the front. I could have stayed with one log and only added fields. But compaction would still rewrite everything, and there would be nowhere natural to say which format a file is in.

There are two edge cases when carrying the old format over. In the normal case, the live batches of `batches.log` go into a segment, done batches stay out, and the old log is removed. If the process dies after the segment is written but before the old log is gone, the next open finds both. It must then skip ids already present instead of loading the batch twice. For later versions, three signs each mean "newer than me": a format number above mine, an entry kind I don't know, or a batch flag bit I don't know. In each case I leave every byte and every file as it is, turn spooling off, keep lines in memory, and give one notice saying so.

Damage handling keeps its two kinds of message, but the byte counts now depend on the segment layout. So the test derives them from the record boundaries it walks, not from fixed offsets like the old 84-byte records. A damaged segment is written anew. A second start must therefore not repeat the "damaged" notice, and the damage test checks that by starting twice.

The test server needs a way to answer a set number of posts and then go out of reach again. I give it a countdown, where -1 means no end. The test `Process` needs a settable post size, so I can force a batch to be refused as too large and taken apart. Helpers to list segments, walk records and collect live batches belong in shared test support, and the other test that counted live batches in `batches.log` should switch to that helper. The permission check and the full-disk test now look at a segment rather than the old log.

The tests should pin down the following. Pending lines keep their order, with the leftover part first, before and after a restart, and that part is still marked apart. An old-format log with one done record carries over as two live batches, leaves no `batches.log`, and is not carried over again on the next start. A crash during the carry-over gives one copy of the batch, not two. A newer spool stays byte-for-byte unchanged and gets exactly the expected notice. The four damage cases recover the expected lines.